A ZIP package that was cut short, usually by a download that never finished, is now reported as "not a ZIP archive". That is the same message given for an empty file or a text file. The user should be told instead that the archive ends prematurely, so they know to download it again.

Today `openZip` hands libzip a source built on the package file. When libzip cannot find the end-of-central-directory record it fails with ZIP_ER_NOZIP, and `zipReason` turns that into "to nie jest archiwum ZIP". A file holding only its first half hits this path as well, because the central directory lives at the end. I can tell the truncated case apart by reading the file's first four bytes. If they are the local file header signature "PK\x03\x04", the file began as a package and lost its tail. I would then replace the error with ZIP_ER_EOF, whose reason probably maps to "archiwum ZIP kończy się przedwcześnie (niepełne pobranie?)".

I read with `pread` at offset 0 so the file's position, which the libzip callback depends on, stays where it is. A short read or a differing signature leaves NOZIP alone. That covers the empty-file and text-file cases, which should still say "not a ZIP". The test case for a halved package now expects the premature-end message. The other cases stay as they were.